The seeded demo mailbox has only small, ordinary attachments: short texts, a PDF, a document, a sheet and a few modest pictures. That means nothing in the seed data exercises a client's handling of large or unusual files. We want one more seeded mail about the team outing, already read. It should carry a group photo of about 4 MB, a very tall narrow picture, and a zip of the outing's materials. Clients can then be checked against heavy downloads, odd aspect ratios and archives.

Today fileContent switches on SeedData::FileKind, which covers text, pdf, doc, sheet, chart, org and photo, and returns generated bytes for each kind. The photo kind is a 640 by 400 cityscape. A picture that size is small, and none of the kinds produces an archive. The enum is gaining groupPhoto, poster and archive, so this switch has to handle all three or it will return nothing for them.

For groupPhoto I call PngImage::photo at 1600 by 1200, seeded with h. I'm assuming h is the name hash computed from the file name, so the bytes come out the same on every run. The grain inside photo is what keeps the PNG near 4 MB instead of compressing away. For poster I use 300 by 1200 with 8 steps, which gives the 1:4 tall shape. For archive I would rather not store a canned binary blob. Instead I build a zip from the generators we already have: a plain-text schedule, a spreadsheet of costs, a bar chart and a PDF of notes. Each entry is placed under a folder named by titleOf, so the archive unpacks into one directory. Entry names are Chinese, so ZipArchive probably needs to flag its names as UTF-8; that still needs a look.

The mail table also needs the new entry, plus an alreadyRead flag so a recent mail can start as read. A test should check that the archive parses and lists four entries under the folder. It should check that the group photo decodes at 1600 by 1200 and is a few megabytes, and that two runs give identical bytes.